Several input-error test files repeat the same loop body to check that a run stops with input error 93. Each one runs the engine, expects code 193, compares the first Problem/Solution block in the report and in the messages, and checks the report width. The copies can drift apart. The check should live in one shared place so every error-93 case is held to the same rules.

Today the loop in ElasticInertiaFromDimensions spells out the whole check for each case. It sets a SCOPED_TRACE with c.what, builds a test::EngineRun, and runs c.input. It then expects r.code to equal 193. It compares test::First_Block_Problem_And_Solution on both r.report and r.messages against c.block. Last, it calls test::Expect_Error_Blocks_Within_Report_Width. The SectionRoomAtEnd test has the same body. A shared helper in the input test support fits better than copying the block again. I will call it test::Expect_Input_Error_93_Block(input, block, what), in a header under input/.

The helper has to keep every assertion the loop makes now, including the trace label, so that a failure still names its case. This file then includes the new header in place of support/error_blocks.h. It probably no longer uses anything from that header directly, but I need to check. In SectionRoomAtEnd, the comment about stopping at END stays above the one-line loop. The existing cases stay as they are and serve as the test of the helper.